In the motion frame table, the "runTime(ms)" and "TotalTime(ms)" headers get cut off when the font is larger or the labels are translated into longer text. Every column header, servo or time, should read in full at the width the table gives it. The current standard widths should stay wherever the label already fits.

Right now initTableWidget gives each servo column ServoColumnWidth and the two time columns (m_nRunTimeCol, m_nTotalTimeCol) TimeColumnWidth. These are fixed numbers that ignore the header font. A longer translation or bigger font pushes the label past the section edge, and the header elides or clips it. Switching to ResizeToContents would also follow the cell contents, and it would drop the standard widths the layout and tests depend on. I prefer to keep each column's standard width as a floor and raise it only when the label needs more room. That room is the header font's horizontalAdvance of the label, plus twice the style's PM_HeaderMargin and a little slack. To make that work I get the header pointer before the widths are set and loop over columnCount(), so the servo labels are covered as well. This assumes labels holds exactly one entry per column, which it does because setColumnCount uses m_nMotorCount + 2.

The tests should keep a servo column at 52 where the label fits. They should check that each time column is at least 100 and at least its label's advance, and that it is no wider than the label needs plus a small bound. An end-to-end check should then confirm every header of the shipped 16-servo model fits its section.